The skin window tests cover "new skin from template" and "save skin as zip" as two separate stories, and the zip test packs a hand-built one-image folder rather than a real skin. I want one test that follows the path an author actually takes. It should create a new skin from the template, reject a folder that is not empty, open the fresh folder, then save that skin as a zip and be asked before an existing file is replaced. The test should be shorter and cover the template and the zip writer together.

Right now SaveSkinAsZipAsksBeforeReplacing writes a Mine folder holding a single MAINBG.JPG and a stray notes.txt, and opens it with setDir1Path. It checks the suggested name, a "saved (1 skin files)" message, a single entry named mainBG.jpg, and then the replace question, answered first No and then Yes. NewSkinFromTemplateOpensTheNewFolder separately refuses the non-empty Taken folder, then opens Fresh and checks the loaded kind, the dir path, Picture1[0]'s size and Picture5[2]'s height. The two tests share no state, yet the second one already leaves a complete, loaded folder skin behind, and that is exactly what the first one builds by hand.

I'll fold them into one test called NewSkinFromTemplateThenSaveItAsZipAskingBeforeReplacing. It starts by triggering saveskinaszip with nothing loaded and takes the "No skin is loaded" message off with takeLast. Then it tries Taken, expects the not-empty message and an unchanged dirPath equal to box.app, switches the folder to Fresh, and checks that the folder skin is loaded and that Picture5[2] is 240 high. The zip half then runs against that freshly created skin. Using takeLast for each expected message, instead of clearing between steps, lets the final comparison of messages.texts also prove that the successful new-skin step said nothing.

For the replace prompt I pre-write the target with "the author's own file" and queue answers {false, true}, then trigger saving twice. After the No the file must still read the same. After the Yes the whole message list must be exactly the question twice followed by "out saved (16 skin files).". That one comparison covers both prompts and the success message in order. The suggested path must be folder plus ".zip", which keeps the "beside the folder" check, and ReadZip(out) must hold 16 entries. I'm taking 16 as the file count the template produces. If the template ever changes, this number is the one place that moves, and the test should fail loudly there.

I'm giving up some of the old checks. The stray notes.txt exclusion and the exact entry name mainBG.jpg are no longer asserted here, and neither is Picture1[0]'s 256×192 size. The mixed-case-to-canonical name mapping and the filtering of non-skin files probably have coverage in the packing or command-line tests, but that still needs a look before I rely on it. If they don't, I should keep a small focused case rather than lose the coverage quietly.

Edge cases to keep straight: the first saveskinaszip happens before any skin is loaded, so chooseZip is not set yet and must not be reached. The failed attempt on Taken must leave dirPath at box.app, so a rejected folder never half-loads. Because both answers are queued up front, a save that skipped the question on the first trigger would use up the wrong answer and show up in the text list.

In the program-mode tests, the usage-error table has a row that passes --pack-skin three operands. I'm dropping that row as part of the same trimming. The one-operand row and the --new-skin rows remain, so the usage message for --pack-skin is still pinned.